Importing a preset whose control value has an enormous exponent, large enough that the exponent itself does not fit in a 32-bit integer, should still be refused the way the editor refuses it. The error must name the field and quote the number exactly as written.

The refusal table in PresetCommandLineTest's ImportRefusesWhatTheEditorWouldNamingTheField uses 1e999999999 for Keybed's Transpose and expects "controls.Keybed.Transpose: expected a whole number, not 1e999999999". That exponent, 999,999,999, is below the signed 32-bit limit of 2,147,483,647. So the case only shows that a value far too large to be a whole number is refused. It never reaches the harder path, where the number reader collects the exponent digits into an integer and those digits overflow. In that path the reader could wrap around to a small or negative exponent and accept a bogus value, or it could fail with some other message. I want the test to reach that edge, so I am raising the exponent to 9999999999, which is above the 32-bit limit.

The expected text has to echo the literal verbatim, not a reformatted value such as inf or a wrapped number. It also keeps the trailing newline, like the other whole-number cases in the table. The number-reading code probably needs a look to see how it builds the exponent. If it does wrap, it has to stop that and report the number as not a whole number rather than accept it or fail some other way. The surrounding cases, such as -0.5, 1E2 and 1.5, stay as they are.